Question-type IDs are hard-coded as bare numbers in SQL across the code. For example, the type-wise availability query excludes comprehension questions by comparing against a literal 11. These magic numbers are easy to get wrong and hard to read. Each query should refer to the question kind by a name shared across the codebase, and the results must not change.

TypeWiseAvailability builds its query with QString::arg. It fills %1 with the checked chapter id list and filters out comprehension questions with the literal IFNULL(t.QuestionTypeID1, 0) <> 11. Other places do the same job in their own way: mark-wise drawing, the comprehension refusal in cboRange_Click, and the type-group ordering. Some use IN lists such as (1,2,4,11). If any of them drifts, comprehension questions could slip into counts. I am moving all of them onto one shared set of named question kinds, and this query becomes one call site among several.

I use a %2 placeholder filled from QString::number(questionkinds::Comprehension) rather than concatenating strings. That keeps the one arg(ids, ...) call consistent with the %1 pattern already there. Because the two-argument arg substitutes both markers at once, a stray % in the ids cannot be re-read as a marker. The IFNULL default of 0 stays, so types with no parent type are still counted. A test should confirm the generated SQL matches the old text exactly, with 11 in place.